When the viewer asks the shell for a picture of a file, the whole window freezes until the extraction finishes. A decoder can take seconds, for example when another thread holds it. During that time the user cannot rotate, browse, or pick another file. If the user does pick another file, the picture that comes back should be the one for the file asked for last. A late picture of an earlier file must never replace it in the viewer or in full screen. While the picture is being made, the memo should say "Extracting...". Closing the program should not wait on a slow extraction.

Today ShowShellThumbnail does everything inline on the GUI thread. It gets an IExtractImage for the path, calls GetThumbnailBitmap at ShellRequestSize() with the depth and flags, and sets the bitmap on RImage1 and on the full-screen RImage2. It then fills the memo with the flag lines, or falls back to ShowDefaultIcon. Nothing else can happen until Extract returns. That is the whole problem: a slow extractor blocks the event loop.

I am moving the extraction onto its own TThread, a TViewerShellRequest that frees itself on termination. It carries the path, size, depth and flags, and it holds the resulting bitmap or a captured exception_ptr. The GUI thread reads those results after the run ends, in ShellThumbnailDone, and shows either the picture and flag lines or the icon. Errors have to cross back as an exception_ptr so they are reported on the GUI thread, as before. The form keeps one FShellRequest pointer, and ShellRequestRunning() exposes whether it is set. Until the result lands, the memo shows "Extracting...".

The obvious alternative is to keep the call synchronous and pump events. Running the decode on a thread and letting each new request replace the old one fits better. KillShellRequest terminates the running request and kills its IRunnableTask, even when the task is only handed out after the call. It also detaches the request so its result is dropped. It has to run when a new request starts, in BtnBrowseClick (a late shell picture must not overwrite a browsed preview), in the destructor, and on aboutToQuit. The last matters because the program's end waits for running threads. A dropped request still runs to its end, so whatever it produces must never touch the controls.

For the test double, Extract now waits while Script->Hold is set, polling every 10 ms up to 1000 times, about ten seconds. That bound means a broken test cannot hang forever. It also fills files ending in "b.png" with dark red, so a stale picture of a.png would show up as the wrong colour. TearDown clears Hold, resets the forms, and then calls TThread::WaitForAll before releasing the services. Dropped requests may still be inside the fake shell and must not outlive Script.

Settle can no longer just flush posted events. It has to wait, via testutil::WaitFor, until ShellRequestRunning() is false, and then process events once more so the completion reaches the form. Existing tests that call Settle then keep their synchronous expectations. Settle becomes a member so it can reach View.

The new test pins down the behaviour. Holding the shell while double-clicking a.png must leave the request running with "Extracting..." in the memo. Rotating with SpeedButton5Click must still take effect (angle 90), which proves the window did not wait. Double-clicking b.png while the first request is held must still show "Extracting...". After releasing the hold and settling, the memo must be empty, no message boxes may appear, and both RImage1 and RImage2 must hold a TBitmap whose pixel at (5,5) is dark red, the last file's picture rather than the first's.